When the serial link program (Olvado) is handed a command file that holds real work, such as a totals request, but NETWORK.DEF lists no scale to take it, it still ends normally. The caller then counts that work as done. It should report a failure instead, so nothing is silently dropped.

The contract test that runs the real built program in the comms folder writes an empty NETWORK.DEF with `CreNetworkDef_Olvado(-1, -1)`, then writes a totals command file with `CreTotalsDef()`. It expects `CallOlvado()` to succeed with no message. That expectation treats "no scales" as "nothing to do" even though the command file asks for something. The program probably checks only whether any scale exists before ending cleanly. The caller reads that clean end as success, so the work is lost without notice, unlike deletions, which stay when no comms program ever carried them.

I want the program to end normally only when both lists are empty. If the command file holds work and no scale can take it, it should end in error. The test should pin down both cases. With an empty network and an empty PLU file (`CrePluDef_Olvado(-1, -1, false)`), `CallOlvado()` succeeds and shows no message. With the totals file and still no scales, it fails and shows exactly " Ishida ile iletişim kurulamadı !". The test then clears that message so the later missing-NETWORK.DEF check starts clean. The program's end-of-run logic is the part that needs to change, and its exit code still needs a look.